Reference counts across the runtime, fonts, raster and pdf code are bare integers that every holder bumps and drops by hand. This cross-reference section code is one of them. Counting should go through one shared counter type so every counted object behaves the same way.

Today XrefSection keeps a plain uint32_t refCount that starts at 1. The section cache holds one count and may evict the section only while that count is the last. SubsectionDescriptor and EntryBlock each carry their own uint32_t refCount with no initializer, so whatever builds them probably sets it explicitly. Every site that counts them then writes its own increment, decrement and zero test. ValueStore, FontBase and Document::LoadedObject are moving from "++x" and "--x == 0" to Up(), Down() and Value() on a shared counter, and these three fields should match. I will keep the fields in place with the same names rather than add count helpers per struct, so CountedRef and the cache code only need their calls updated.

The field type is the only change here, so each place in this section's implementation that touches refCount has to move to the new calls. That still needs a look. The descriptor and block fields had no default before. If the new type starts at 1, as the replaced "= 1" defaults elsewhere suggest, any explicit assignment when they are built must be rewritten to fit. An EntryBlock's entries follow its header in the same allocation, so the struct's size and layout must not grow. RecordItem's size-32 assertion elsewhere probably shows the wrapper stays four bytes. A test should check that a new section starts with one count, that the cache evicts only at the last count, and that EntryBlock keeps its size.